The public encrypted-file header still exposes the module-internal unlock routine next to OpenEncryptedFile. Callers can reach the code that should only run inside the separately loaded SQLCipher-format module. Only the loader-backed entry point should be public, so that starting with a plain file never pulls in libcrypto.

Today data/sqlite/encrypted_file.h declares both OpenEncryptedFile and UnlockEncryptedFile. Its comment explains that the second is the module's own code and that OpenEncryptedFile loads and runs it on first call. Keeping both in the shared header invites a caller outside the module to link straight to UnlockEncryptedFile, which defeats the lazy load. I am moving the declaration out of that header and into the cipher VFS header, which the SQLCipher-format module includes anyway. It stays in namespace sqlite with the same signature, so the definition and its call site inside the module need no change. This header now needs <string>, data/secret.h and encrypted_file.h for EncryptedFile. The public comment is rewritten to describe only OpenEncryptedFile, with the loader failure listed among its errors.

Still to check: every user of UnlockEncryptedFile now has to include the cipher header. The module's entry probably does, but I have to look. A build of the non-module code with that header left out should still link. Tests that call UnlockEncryptedFile directly need the new include.